When headquarters is unreachable or refuses an announcement of a new ticket sale or a deletion, the store loses it. The sale stays stored locally and the clerk sees an error box, but headquarters never hears of it. The store should be able to opt in to keeping such announcements and sending them again later while the clerk is idle. The screen should show how many are still waiting, so headquarters stays in step without the clerk having to act.

Today the form announces a committed sale or deletion through its headquarters link once. Whatever headquarters answers changes nothing locally. A closed port or a refusal shows a message box, and the announcement is gone. Nothing records it for later. The form declares only the link (`m_hqLink`), the address and the message panel, so nowhere holds waiting work.

I want this off by default. The outbox should exist only when `TKZHQIP` is set and `TKZHQResend` is "Y". The tests check that `outbox()` is null otherwise, and that nothing lands in `HQ_OUTBOX`. The interval comes from `TKZHQResendSecs`. A whole number from 5 to 86,400 is taken as given, and anything else falls back to 60. So I add an `OutboxSender` owned through a unique_ptr, a `QTimer` that fires while the clerk is not entering or changing a sale, and a `lblOutbox` label. The label reads "待傳總部: n 筆" and is hidden when nothing waits. Its helpers, `startOutbox`, `resendWaiting`, `sendKept` and `showWaiting`, go in their own source file. With resending on, a refusal should not raise a box. The clerk gets a message-line note such as "刪除總公司票券銷售記錄失敗,已留待重送" instead. Resending is only sound because the service stores a sale sent twice only once.

`ExecAddNew` has to pass the screen's dates to `recordSale` so they are kept with the row, and the deletion path needs the same. The tests should cover several things. A refused deletion leaves one row with Attempts 1. The label shows 1 and then hides once the service succeeds. The command is sent twice, and the clerk is asked no further question.